The build driver and the code under it only work on POSIX systems. Completion of the converter is reported as a plain int file descriptor (-1 when nothing runs). Paths go straight to std::filesystem. Process handling relies on pidfds and unlink. Because of this the app cannot be built or run on Windows. The wanted outcome: the driver behaves the same on Windows. It starts `bmconv.exe`, reports a waitable completion signal that the front end can watch, and handles paths correctly there. Linux behaviour must not change.

Today BuildDriver::completionFd() hands back pipeline_->exitNotifier() as an int, or -1 when no pipeline runs. The front end polls that value and wraps it in a QSocketNotifier. On Windows there is no pidfd; what can be waited on is the process HANDLE. So the int has to become an opaque native handle type with a "none" sentinel, and the function is renamed completionHandle() so the name no longer says "fd". I'm not keeping an int and faking it on Windows, because a HANDLE doesn't fit in an int cleanly. The header comment and the one about tick() being called on readiness need rewording to "signalled". The pipeline's exitNotifier() and the launcher interface take the same type, and the main window switches to QWinEventNotifier under Q_OS_WIN.

The file-system helpers also move out of base into a platform layer. This file therefore includes the platform file_io and file_system headers. It resolves the converter path through absolutePath() instead of fs::absolute. It passes nativePath(slotTarget) to create_directories, so that UTF-8 paths map correctly on Windows. The error message still uses slotTarget, so the text users see is unchanged. Tests should check three things. completionHandle() returns the sentinel when nothing runs. It returns a live handle while a fake launcher runs. Exporting frames still creates each slot folder and reports failures with the same message.